The check that decides whether text inside a ruled grid really forms a table is costly. On every candidate table it builds nested ordered maps of ordered sets for rows and columns, which means many small allocations. Pages with many grids or many text pieces pay for this repeatedly. I want the check to be cheaper while keeping its rule exactly as it is. Text laid out in a single row or column, or scattered one per row and column, must still be rejected. A text assigned to a row or column the table does not have must not be able to break the check.

Today `fills_two_ways` walks the assignments and fills two structures: `std::map<std::size_t, std::set<std::size_t>>` from row to columns and the same from column to rows. It then accepts the table only when four things hold. At least `min_rows` rows have text. At least `min_columns` columns have text. Some row holds at least `min_columns` distinct columns. Some column holds at least `min_rows` distinct rows. The sets are there only to count each cell once. That is correct, but every insert allocates a tree node, and the function runs for every candidate table.

The table's size is known, so I can pass `table.row_count()` and `table.column_count()` in from `add_table_hints` and count into flat vectors. I collect the (row, col) pairs into one reserved vector, then sort it and apply `std::unique`. That gives the same "each cell counted once" rule the sets gave, with one allocation. Next I tally per-row and per-column counts into `std::vector<std::size_t>` sized to the grid. Lines with text are the nonzero entries, and the fullest line is the maximum entry, so all four conditions keep their meaning. Counting straight into the vectors without deduplicating would be simpler. It would be wrong, though, because several text pieces in one cell would then inflate a line's count and could let a scattered layout pass. Indexing by row and column needs a bounds guard. I skip any assignment with `row >= rows` or `col >= cols` so it cannot index past the vectors. Such a text also no longer counts toward the result, which the map version did allow. That is probably fine, since such an assignment does not describe a real cell, but it is worth confirming what `assign_text_to_table` can produce.

For edge cases, a table with zero rows or columns gives empty vectors. The fullest line must then be 0 rather than dereferencing `max_element` on an empty range. No assignments at all gives all-zero counts and a rejection, as before. The prose checks elsewhere drop their `std::set` bookkeeping in the same spirit. They rely on a primitive's hints arriving together, and that assumption needs to hold for the hints this function leads to. `<set>` can leave the includes here.

Tests should pin down several cases. A real grid passes. A single row of many texts fails, and so does a single column. A diagonal of one text per row and column fails. Several texts in one cell count as one, so they cannot lift a sparse layout over the thresholds. An assignment outside the table's rows or columns neither crashes nor counts.